Finding the level that moves across a frame is too slow. For each frame it tries every knee, climbing and sinking, and each try rebuilds its least-squares fit from scratch, walking every line of every wedge several times. Levelling a whole pass, and the climb and sink tests that do this over many phases and lines, take far longer than they should. The wanted outcome is the same chosen move, the same level and the same slope error as today, at a fraction of the cost. This matters because the search runs on every frame.

Today FitBestMove loops over both directions and every knee from 1 to kFrameLines. For each candidate it first counts moving lines by calling Moved on every line of every wedge in use and comparing it with Moved at the knee. It then calls FitMove, which builds the 3×3 normal equations from scratch. For each wedge that calls MovedOverWedge, which sums Moved over the wedge's lines. FitMove solves the system, makes a second pass over the wedges to add up squared residuals through Expected, and solves the system again for the slope's standard error. Every candidate pays for all of this, even though only the best one's error is ever kept.

Most of that work repeats. In frame[m] = offset + gain·r + slope·s, only the s column depends on the knee and direction. The count, Σr, Σr², Σf, Σrf and Σf² over the wedges in use are the same for every candidate. I'll compute them once per FitBestMove and pass them into FitMove. FitMove then only has to collect Σs, Σrs, Σs² and Σsf in a single pass over the wedges, fill the symmetric normal matrix, and solve. For the residual sum I'll use the least-squares identity: residual squares equal Σf² minus the fitted coefficients dotted with the right-hand side. That removes the second pass and the call to Expected.

The identity can cancel badly when the fit is nearly exact, and it can come out a hair below zero, so I'll clamp it at 0. That means near-ties between knees could in principle resolve differently than with the summed residuals. The ranking still compares like with like, so I accept that and want a test to confirm the chosen moves.

The slope error becomes optional: FitMove takes it as a pointer that defaults to null. Inside the loop I don't ask for it. After the loop I refit the winner once with the pointer set. The refit depends only on the winner's knee and climb, so it reproduces the same offset, gain and slope. The function's result becomes "a move was found and its refit succeeded", which for the winner should always hold.

The per-line loops also need closed forms in FrameLevel. A new per-wedge count of moving lines replaces the counting loop. For a climb, the lines before the knee move, which gives ceil(knee − first). For a sink, the lines after it move, which gives ceil(last − knee). Both are clamped to 0..kWedgeLines. With integer knees this matches the old strict comparison against Moved at the knee. MovedOverWedge becomes an arithmetic series over the moving lines, the first ones for a climb or the last for a sink, plus the held lines at the knee, divided by kWedgeLines. That header needs cmath. I'll also reword the signalEdge comment, and the matching one in LevelAcross, to say plainly that no line has the level its wedges give.

A test should pin down that the closed-form count and mean agree with the per-line loops for every knee, both directions and every wedge, including wedges wholly before, wholly after, or straddling the knee. It should also check that FitBestMove picks the same move and slope error as before on the climb and sink cases. The existing climb/sink test builds its failure message for every line it checks, before any assertion runs. I'll make that message lazy so the test's own cost doesn't hide the speed-up.